The copy-job observer interface reports a running job through too many small, overlapping calls. A stage's label, its own progress bar and whether it can be cancelled arrive separately. Progress uses "track" and "total" names that do not fit every kind of job. Some calls are empty in the terminal front end. The job's end carries only a bare string. The terminal and JSON front end should implement the reshaped interface: one report per stage, one per progress update, a styled status line and a structured end. Its visible text and JSON event names must stay as they are.

Today TerminalObserver overrides a long list of observer calls. SetFilterStatus stores the text in filterStatus_, emits a JSON "filter" event whenever the text is non-empty, and redraws the bar line. SetFilterBar only emits a JSON "filter-progress" event. ResetTrackTime and SetCancelEnabled have empty bodies here. ShowProgress keeps a ProgressInfo with trackPercent and totalPercent. JobDone takes the final line as a plain QString. The interface is being reshaped, so this class has to follow. The dialog and the TrackEvents recorder change alongside, and the base class and the job code that calls it probably need the same renames.

The reason is that one logical thing, the current step, is split across three calls that can reach an observer out of step with each other. TrackEvents shows the cost. It can collapse only the filter bar as "latest wins", not the label or the cancel state. A single Step carrying text, percent and stoppable lets the recorder treat a repeated step as replaceable and a changed one as news. I could have kept the old calls and added a combined one beside them, but that leaves two ways to say the same thing. I could also have left ResetTrackTime as a separate call. I drop it, because the dialog's track timer and cancel button are the dialog's concern, and the terminal ignored both anyway.

In the terminal, Step replaces filterStatus_ with step_. It emits "filter" only when the text is new and non-empty, and "filter-progress" only when percent is at least 0, so a negative percent means "no bar value in this report". It redraws only when the text changes, because the drawn line shows the step text but not its percent. Redrawing on every bar tick would just repaint the same line. One behaviour shifts on purpose: repeating the same text no longer produces a duplicate "filter" event. Progress reads partPercent and percent but still emits the JSON keys "track" and "total", and the bar line keeps its "track"/"total" wording, so anything parsing the output is unaffected. StatusLine accepts a StatusStyle and ignores it, since the terminal has no styling. LogWritten passes Plain. Finished takes the line from end.line and keeps the rest of its old body.

On locking, Finished binds the line reference before taking mutex_, which is fine because it refers into the caller's argument. Step takes the lock before comparing against step_, so concurrent reports cannot race on the stored text.

A test should pin down the JSON stream in these cases. Two Steps with the same text but different percents give one "filter" event and two "filter-progress" events. A Step with a negative percent gives no "filter-progress". An empty text gives no "filter". Progress still emits "track" and "total" with the new field values. Finished appends its line to the status lines.